The header that describes bank entries and recording descriptors does not follow the project's formatting. Function bodies open their brace on a separate line, and the recording-class enum sits on one long line. Other source files are being brought to a single style, with braces on the same line and one enumerator per line. This header should match so the codebase reads consistently and later diffs stay small. Behaviour must not change.

Here, channelCount() and operator== in RecordingDescriptor open their braces on a new line. The RecordingClass enum lists kClassNormal, kClassEvent, kClassManual and kClassForced on one line. The reader and name-parsing sources are being moved to braces on the signature line, with case labels split onto their own lines. So this header should take the same style. That probably means running the project's formatter over it rather than editing by hand. Then the nested ternary in channelCount() gets whatever alignment the formatter picks, and I don't argue with it. This is a formatting pass only. The enumerator values, the clamp against kTrailerMaxChannels and the fields that operator== compares all stay exactly as they are.

The forge helper files are new and still put braces on a separate line. I'll leave them alone here and check them later. Since nothing semantic moves, no new test is needed. The existing tests for descriptor equality and the channel-count clamp should still pass unchanged, and I'll rebuild to check it.